The terminal and predistortion entry points take long runs of positional arguments (makeTerminal passes fourteen, including bare 22 and 28), so calls are hard to read and easy to get wrong. Group the shared headset and view settings so callers name what they pass.

Today the test helper calls tessel::makeTerminal with columns, rows, the literals 22 and 28, then rotate, pose, config, sorrel, width, ipd, font, terminal, atlas and debug, all positional. runPredistortion has the same problem, mixing config, rotate, pose, width, ipd and sorrel in among its own input, output, color and pixel arguments. Those six headset and view values recur in both, so I am pulling them into one named-field view struct shared by both functions. Each function also gets its own options struct for the parameters only it uses. Filling the view struct by field name keeps the tests readable and guards against swapped arguments. The terminal options struct is brace-initialised with columns, rows, font, terminal, atlas and debug.

The 22 and 28 no longer appear at the call site. I still need to check where those values now come from, probably a default in one of the new structs, and confirm that terminal output stays unchanged. Every other caller of makeTerminal and runPredistortion, including any command-line front end, has to move to the new signatures. The existing tests should keep checking the returned status and the captured stdout so that the behaviour is pinned across the refactor.